Writing PNG frames from the command line is slower than it should be. Each save is forced all the way to disk and compressed at the default level, even though the frames use few colours and compress well anyway. Saves should be quicker. A failed save must still leave nothing behind, and a finished file must get normal permissions rather than private ones.

Right now `CliCommand::SavePng` writes through `QSaveFile` and then calls `commit()`. That already gives the behaviour I want to keep: the picture appears at the target path only if the whole write succeeds, and `cancelWriting()` throws away a partial one. The cost, probably, is that commit syncs the data to disk on every save, and `image.save` uses the default PNG compression. Neither pays off for frames of about 16 colours that get rewritten often. I'll drop the durability step but keep the write-then-rename. The output goes to a `QTemporaryFile` in the target's own directory, so the rename stays on one filesystem. Then I flush, close, and `std::rename` it over the target. Only after that succeeds do I turn off auto-removal. I'll pass a quality of 80 to `image.save` to ask for lighter compression.

The catch is that a temporary file is created private, unlike what `QSaveFile` produced. So before the rename I read the umask by setting it and restoring it, then chmod the file to 0666 with the mask applied. That umask round trip briefly changes process state, so it is worth a look if saves ever run on several threads. If the write or the rename fails, the temporary file is removed when `file` goes out of scope.

Tests should check:
- the saved file decodes to the same pixels;
- an existing target is replaced;
- no hidden temporary file is left after a success or a failure;
- the final permissions follow the umask.